The pattern matcher misbehaves on some ordinary patterns. When a back-reference sits under `*` or `+`, as in `(a*)\1*` or `(x?)\1+`, the group can capture nothing, and matching can then loop without end or fail to finish. A pattern with many alternatives (a long word list joined by `|`) takes a long time to compile, and matching it builds up far more backtracking work than it needs. I want these patterns to compile and match quickly and to give the same results as today. The matcher is used on large inputs, so a hang or a slowdown here becomes a hang in the application.

In `Piece`, a greedy `x*` or `x+` becomes a plain branch loop: an `OpBranch` that jumps back over the operand, or goes on to `OpEmpty`. That loop cannot tell when a pass consumed no input. This is acceptable only when the operand always has width. A back-reference gets `kHasWidth` at compile time, but at run time it matches exactly what its group captured, and that capture can be empty. So `(a*)\1*` can spin on the same position. The counted loop already tracks `empty_pass` and stops on such a pass. I add a `kBackRef` piece flag and carry it up through `Branch`, `Reg` and the parenthesised atom, from every piece of a branch as `kHasWidth` is and across alternatives as `kSpStart` is. When the operand has that flag, `*` and `+` skip the branch form and fall through to the counted loop. I considered clearing `kHasWidth` for back-references instead, but width also feeds anchoring and start-byte logic. A separate flag changes only the loop shape and leaves everything else as it is.

The slow compile of long alternations is in `Reg`. Each new alternative is attached with `Tail(ret, br)`, which walks the whole chain of `OpBranch` nodes from the first one every time. That makes n alternatives cost quadratic time. I keep `last` and tail onto it directly, and the `ender` is attached to `last` as well. The walk that points every branch's operand at `ender` still runs from `ret`, so the finished program has the same shape as before.

At match time, every `OpBranch` pushes a choice for the next alternative, even when that alternative cannot start at the current byte. With many alternatives, almost all of those choices get popped and fail at once. `FollowOk` already gives a cheap "cannot start here" test, but it answers true on any branch. I teach it to look inside an `OpBranch`: it recurses into each alternative with a depth limit of 3 and gives up (returns true) after 16 alternatives. That way the cost stays bounded, and the answer stays conservative because true still means "can't tell". A new `ViableBranch` helper finds the first alternative from a given one that passes the test, and it is used both in `Attempt` and in `Backtrack`'s `FBranch` case. If none passes, no choice is pushed.

The same test also trims the counted loops. For the greedy `OpLoop`, another pass is tried only if the body can begin at pos; otherwise I go straight to the exit without pushing a choice. For the lazy form, if the rest cannot begin at pos, I go directly into one more pass rather than leaving a `FLoopMore` choice behind and failing first. In both cases the path I skip would fail on its first byte, so the results do not change. The `count < max && !empty_pass` guard stays as it is.

In `Compile`, the search for the longest required literal used to run only when the top flags had `kSpStart`. Every literal on the scanned chain is required whatever those flags are, so I drop that condition. I also switch the comparison to strictly greater, so that among literals of equal length the earliest one is kept. I still need to check that the code around this block limits it to a single top-level alternative, as I expect it does.

Tests should cover these cases. `(a*)\1*b`, `(x?)\1+` and a case-insensitive back-reference under a quantifier must finish, with the expected captures. An alternation of several hundred words must compile and match the right word. Branch-heavy and nested alternations must give the same match results as before. Lazy and greedy counted loops at the min and max edges must behave as they do now. A required literal must also be found when the pattern does not start with a `*`-like piece.